The generated test resources for the house-ad flow sit loose in a "house/" folder, with only the MobFox and AdMob answers and banners. Group every house-ad resource in its own ads subfolder, and also produce a JSON answer for the platform banner. The platform answer should point at AdMob's house picture, so tests of the platform path can load a banner without a picture of its own.

Right now resourceFileNames lists "house/mobfox.json", "house/mobfox.png", "house/admob.json" and "house/admob.png". In makeAll a loop over mobFox true/false builds the name, gets the JSON answer from houseAnswer(name + ".png", store) and writes it with w.bytes. It then writes the banner drawn by drawHouseBanner through w.png. Everything lands directly under "house/". I move these paths to "house/ads/" in both places so the name list and the writer stay matched. If the two drift apart, a listed resource never gets made.

For the platform answer I do not add a third case to the mobFox loop. A third case would also make it draw a banner, and the platform has no picture of its own. Instead I call houseAnswer("admob.png", store) once more and write only "house/ads/platform.json". That needs a short comment, because it is odd for the platform answer to name AdMob's image. Any code that loads these resources by path probably still uses "house/..." and needs a look. A test should confirm that every name in resourceFileNames is written, and that the platform JSON points at admob.png.